Encoding detection must judge the whole file, not just its start. A file whose first line is valid UTF-8 but whose later line has one stray code page 932 character must still be read as CP932. Otherwise later titles come out garbled.

Detection already treats a file as UTF-8 only when IsValidUtf8 holds across the relevant bytes. A byte-order mark overrides that, and bytes after Ctrl-Z are ignored. The existing EncodingIsDetected cases cover these situations: broken sequences across a line feed, truncation at the end, overlong forms. None of them has a clean first line followed by one bad double-byte pair further down. I need to confirm the reader does not settle on UTF-8 early. The case I want is "tm" plus a valid three-byte character, a newline, then "ts" with 0x8B 0xC8. That expects Cp932.

The lead-byte test is currently copied into three files, and the BOM constant into two. I am moving IsCp932Lead and Utf8Bom into the shared header next to IsValidUtf8, so the reader, the diagnostics column counting and the encoder all agree. The Diagnostics column test should then use 0x9F as a lead byte. That pins the upper edge of the first lead range for the shared definition.